The steady-state render path of a sampler voice costs more per frame than it should. This hurts most with many voices sounding at once, where it limits polyphony and uses up headroom. The loop reads and writes the voice's own state through memory on every frame. The look-ahead fill for interpolation also fetches each frame through a per-frame accessor on the zone, even for plain voices whose sample data sits in memory as 16-bit integers or floats. Rendering should get cheaper without any audible change: same output, same envelope, gain smoothing and looping behaviour.

Today renderSteady walks frames from t to end and breaks out when pitchChanging[t] is set or when the next position would reach endFrame. For each frame it interpolates at position, runs the attack or decay step on level, smooths gainLeft and gainRight toward their targets, and advances position. Then it accumulates into run.left, run.right and, if present, the bus buffers. Every one of these is a member or a field reached through run. The loop stores floats into buffers the compiler cannot prove are distinct from the voice object. So after each store it has to assume position, level, attacking and the gains may have changed, and it reloads them. It also reloads the run pointers on every pass.

My fix is to copy the state into locals before the loop: position, increment, level, attacking, gainLeft and gainRight. I also hoist the run's array pointers, marking the output and bus pointers __restrict. After the loop I write the state back once. This is correct only if nothing inside the loop reads the members behind my back. interpolateAt takes the position as an argument, so passing the local pos is fine. But interpolateAt, and the interpolate refill it probably calls, may consult other members. I need to check that none of them read position, level or the gains, because those would now be stale until the write-back. Every break path leaves the loop before the write-back, so the state is always stored on exit. The return of t stays the same.

The other cost is in interpolate when it refills the ahead window for a plain voice. It calls source->getFrame(first + k, ...) once per frame, and that call probably dispatches on format and channel count every time. I want the zone to hand out a description of its in-memory data: an int16 or float pointer, a channel count and a frame count. Then I can copy frames in tight loops specialised for int16 stereo, int16 mono, float stereo and float mono. Int16 samples are scaled by 1/32768. Mono samples are duplicated into both channels. That has to match exactly what getFrame produces, or the fast path becomes audible. Any frames past direct.count, and any zone with neither pointer set, fall through to the existing getFrame loop. So the streamed or unloaded tail still works as before, and k carries over between the two loops.

I could make getFrame itself cheaper, or template the whole voice on sample format. The first still pays a call and a format branch per frame. The second multiplies code for a narrow gain. A small struct of raw pointers keeps the change local.

On bounds, I compare first + k as an unsigned 64-bit value against direct.count. If first were ever negative near the start of a sample, the cast would turn it into a huge value and the check would route it to getFrame. That matters because getFrame presumably handles out-of-range frames. I also compute the stereo index in 64 bits to avoid overflow on long samples. The mono loops index frames[first + k] directly, which is fine once inMemory has passed.

Outside this file, MZone needs the new DirectFrames type and getDirectFrames. It should return null pointers whenever the data is not fully resident in the stored format. A test should render the same notes, stereo and mono, int16 and float, with and without looping and with attack and decay active. It should check that the output matches the previous path sample for sample. It should also cover a sample only partly in memory, so the handover from the fast loop to getFrame is exercised.